The screen colour tint lazily loads the effect work surface (entry 67) on its own when it first draws. The screen and character effects only assume that surface exists. Entry 67 is a magic number repeated across several files. The work surfaces should be loaded up front with the stage scene's pictures and named in one place. Tests should load them the same way a scene does.

Right now `DrawTint` checks `HasParts()` on `SystemSurface(kEntryWork)` and calls `DDLoadSurfaceTable` itself when the surface is missing. Meanwhile the screen-effect and chara-effect code each define their own `kEntryWork = 67` and assume the surface is already loaded. The effects golden test hand-loads `{67, 68}`. That is inconsistent: one drawer loads while drawing, the others rely on the scene. I'd rather have one named constant beside `kSystemSurfaceCount` and have the scene load both work entries with its pictures. Then the tint can drop its fallback.

Because the tint no longer loads anything, its draw test must now load the surfaces first. So the stage-test helper header gains a small helper that loads the work entry and the one after it through `DDLoadSurfaceTable`. Both the colour test and the effects golden use it. The golden should still match in every back end, which pins down that nothing visible changed. I'll also point the benchmark at the constant, and still need to check where the scene's picture load picks up these entries.